There is no way to check recall. I want two practice modes. One is a first-letter drill, started with T, where typed keys are read as letters rather than as shortcuts, and Esc ends it. The other is a write-out panel, opened with R. While either practice panel is open, the normal shortcuts must not fire. Only Esc, which closes the panel, and F11 should work. Without this, a letter typed during practice would switch modes or toggle settings.

Today the key context carries only EditorShown, CollectionShown, QuickRevealActive and CheckedMode. CommandFor treats Esc as HideInformationPanel, F11 as full screen, and otherwise passes the key to CommandForKeyDown unless the editor or collection is shown. A drill that reads letters would have every S, N or W become a command. So the context needs two more facts: that a drill is running and that a practice panel is open. The action enum also needs to start the drill, open the write-out panel, end the drill, and close the panel. I'd rather decide this in the pure mapping than special-case it in the form. That way the header comment and the table stay the single description of the key rules.

Edge cases: a quick reveal started before the drill should still end on the Space release, so only that key-up gets through. Esc means ClosePracticePanel when a panel is shown and HideInformationPanel otherwise. The form probably computes DrillRunning as false while the editor or collection is open, so those keep their keys. Tests should pin down these cases: Esc during a drill ends it, letters during a drill map to nothing, the Space release still ends a reveal, and T and R are blocked while a practice panel is open.